When another desk is saving something, such as a purchase, and so holds the database's write lock for a moment, cancelling a cash entry from a customer's statement screen does not behave like other postings. Other postings wait their turn and then go through. The cancel should do the same: wait briefly for the lock, then complete. The user should see the normal success message, and the customer's balance and ledger should stay consistent. It must not be refused, and the user must not get a message saying it had to wait. Shops run several desks on one database file, so this matters.

The statement screen's cancel action (S1) deletes a collection entry and puts the customer's balance back. When it works, the user sees "Silme İşleminiz Başarılı Bir Şekilde Gerçekleştirilmiştir", and the ledger effect matches the balance. What I'm unsure of is how this path runs its write. The ordinary posting path seems to wait out a busy write lock. The cancel probably opens its transaction differently, or doesn't go through that shared retry/busy handling. If so, while another connection holds a write transaction, the cancel fails with a busy or locked error and never waits. I still need to trace the cancel code into the Database layer and confirm this.

The fix is to route the cancel through the same write path every posting uses. I don't want to add a second retry loop just for this screen, because the two waiting behaviours would drift apart. The cancel must stay a single transaction: the delete and the balance restoration either both land or neither does, even after waiting. It also must not report the wait to the user. The only message should be the usual success text.

For the test I'll open a second Database on the same file from a thread. That connection begins a transaction, inserts a customer row to take the write lock, holds it for 400 ms, then commits. The main thread waits until the lock is held, queues a yes answer, and triggers S1. Afterwards I check three things: the other desk's commit succeeded, the message is the success text, and the balance is -500 (500 purchased, 100 collected, collection cancelled), with the ledger matching. If opening the other connection throws an AppError, the flag is set anyway so the main thread doesn't spin forever. Server mode is skipped, because two connections to one file only make sense for the embedded engine. The test needs sqlite3_db_filename, the handle accessor, and std::thread.